The simplex minimiser's main loop is hard to follow. Ranking the vertices (best, worst and next-worst) and shrinking the simplex towards its best vertex are written out inline in the middle of the iteration, so the step logic is buried. I want these two pieces to stand on their own so the loop reads as a short sequence of steps and each piece can be checked separately. Results must not change: the same vertices, the same tie-breaking, the same number of function evaluations and passes, and the one-parameter case must still work.

Today, on every pass, `simplex_minimise` resets `best` and sets `worst` and `second` from the first two values of `y`. It then walks all n+1 vertices. A value less than or equal to the current best becomes best, so the last of several equal lowest values wins. A strictly greater value becomes worst and pushes the old worst down to second. Otherwise a value above second that is not the worst becomes second. After a reflection, a trial that is at least `y[second]` leads to a half contraction. If that contraction does not beat `ys`, every vertex except the best moves halfway towards it, is valued again, and `psum` is recomputed. All of this sits inline and nests two levels deep, which is why the loop is hard to read.

I'll lift the ranking into a function that takes `y` and returns the three indices together, and lift the shrink into a function templated on the value callable. That matches the pattern of small helpers in the anonymous namespace that the file already uses for `compute_psum`. Returning one struct is better than three out-parameters because the loop only copies `best` and `worst` into its own variables and reads `second` straight from the result. The nested contraction test then becomes a single condition, `yt >= y[r.second] && trial(0.5) >= ys`. Short-circuit evaluation keeps the contraction trial from running unless the first test passes, and since no else branch follows, behaviour is the same. `compute_psum` stays in the loop after the shrink, not inside it, so the shrink only moves and revalues vertices.

The bounds move from `n` to the sizes of the containers: `y.size()` for ranking, and `p.size()` and `p[j].size()` for shrinking. This is probably equivalent, since `p` should hold n+1 vertices of n coordinates each, but I want to confirm how `p` and `y` are built above the loop. The ranking still reads `y[1]` unconditionally, so it relies on there always being at least two vertices, which holds even with a single parameter. Tie handling has to be copied exactly: `<=` for best, strict `>` for worst, and `j != r.worst` guarding second.

For tests, I'd pin the ranking on small inputs: two vertices in both orders, all values equal, repeated lowest values where the last index must win, and a case where the largest value comes early. A regression test should run the minimiser on a known function and check that the final point, value and `passes` match the current results exactly, including the one-parameter case.